The launcher dialog has no way to pick a mission or a flight within it, and the sound settings cannot show which music file a flight uses. Users need to choose a mission and then a flight before pressing Continue, so the launcher can start the chosen scenario.

The header declares DriverDialogForm with the joystick, pilot and advanced-graphics buttons, the start-view combo and Continue, but it has no controls for choosing a mission or a flight. SoundSettingsForm has only the three volume scroll bars. I am adding Combo1 for missions, Combo2 for flights and a hidden Check1 captioned "Test-11" that appears for one flight. I am also adding a Text1 box in the sound settings for the flight's music file. Each control is bound by its form name like the existing members, so the form layout probably already has controls with those names. I still need to confirm that.

The constructor makes both combos non-editable and wires Combo1's Change and Click and Combo2's Click to handlers. Those handlers, and the mission-list code they depend on, still have to be written. A FlightFiles vector maps each flight-list index to its scenario file. Tests should check that choosing a mission refills Combo2 and keeps FlightFiles in step with it, that Check1 appears only for its one flight, and that Text1 shows the selected flight's music file.